The connection session's fields are still named in PascalCase (ConnectedModel, InstrumentId, DirectoryRead), unlike the camelCase used everywhere else. The session is being tidied to match the project's naming. The key command-line tool has to keep compiling against it and behave exactly as before.

RunKey connects through ToolLink. It reads the session's ConnectedModel to pick a KeypadLayout and uses InstrumentId in the refusal message when a requested key is not on the panel. The session type's members are being renamed to camelCase, probably because they are the last PascalCase data members. That means connectedModel, instrumentId and directoryRead. The download path also stops parking its dialog results in a session DialogConfirmed flag and uses locals instead. Once the session changes, this file no longer compiles until its two reads are updated.

I am renaming the members, not adding accessor methods. Every caller already reads the fields directly, and a plain rename keeps the change mechanical across the key, thresholds, upload, instrument-command and download code. Nothing in RunKey changes behaviour. The layout lookup, the code < 0 refusal and the disconnect before refusing all stay the same. A test only needs to confirm the tool still builds and that refusing an unknown key still names the instrument id.